All through the attribute code, any clean-up that can touch errno (close, free, sleeping between retries, unlinking scratch files) is wrapped by hand: save errno, do the clean-up, put errno back. The pattern is copied into many functions. It is easy to get wrong, too: a new return path or a reordered line can drop the restore, and then the caller sees the clean-up's error instead of the real one. We want one shared, hard-to-misuse way to keep the failure's errno across clean-up, and every existing site moved to it, with no change in behaviour.

Today read_attr, write_attr, device_attr_exists, get_connected_screens and get_driver_multitouch each keep an int saved = errno, run close, free, sleep_ms or stat, and then assign errno back. In read_attr the restore has to be written once on the failure path and again on the success path. The ScratchFile destructor and the parameter helpers do the same thing. attrutil::release already exists for the free-only case, but it also saves and restores by hand. The real trouble is that the restore is a separate statement, so any early return placed between the save and the restore loses it.

I'll put a small RAII guard, KeepErrno, in the attrutil header. It captures errno when it is built and writes it back in its destructor. I'm deleting copy so a copied guard can't restore twice or at the wrong time. With the guard, read_attr declares it once after its loops and can return nullptr or buf without repeating the restore. Because the destructor runs after the return value is computed, device_attr_exists can return the stat result directly. The stat there still runs inside the guard's scope, so any errno it sets is rolled back, just as before. In the retry loops, the guard sits in a scope that ends each iteration, so errno is restored before `continue` goes on to the next attempt. Where the only clean-up is free, I'll call attrutil::release instead of adding a guard. release itself switches to the guard too.

Tests should check that errno after a failed read_attr or write_attr is the one set by the failing read or write, not the one from close. They should also check that device_attr_exists leaves errno as it was whether or not stat fails, and that the parse errno from get_driver_multitouch survives the free.